The curves targeted adjustment only responds when Shift is held with the Hue, Sat or Lum type. Then it edits the picked colour by a vertical drag. Without Shift, or with the Grey, Exact or Color type, pressing on the image does nothing to the curves. Users expect the usual targeted behaviour in those cases. The press should place a selected dot on the curves where the picked colour lies, with the output that type's rule gives toward the reference colour. Dragging should then move those dots to the colour under the pointer. The whole gesture should remain one "Change RGB curves <type>" undo step.

Today `TCurvesTatDrag::Start` rejects any type outside 3..5. For the rest it reads the curve mode and computes `FThrough` from the red, green and blue curves. It switches RGB, and master in modes 3..6, on inside `EditPreset`. No dot is placed at the press. `Move` turns the vertical offset into a new colour and calls `AddDot` on the three channel curves. `End` records an undo step only if `FMoved` is set, so a press with no drag leaves no step.

I want the press itself to do the work, for every type 0..5. I'll split the entry points: `Start` stays the Shift path, and `StartTowards` takes a reference colour, a TColor with red lowest. Both feed one `StartAt` that carries a same-colour flag. The press runs through `ApplyEdit` with an empty caption, and its result seeds `FChanged`. That way a click alone still yields the single undo step at `End`. `End` must reset `FChanged`, because the object is reused.

The dot placement goes into `SetPoint`, which takes a source colour, a target colour and a flag for press versus move. At the press it copies the four curves into `FStart`. The through-value is always computed from that snapshot, never from curves the drag is already bending. Otherwise each step would feed back on itself. The type rules are as follows. Grey takes the brightness of the through colour. Exact takes the target directly. Color takes the target's hue and chroma with the source's S. Hue takes the reference's hue, and Sat takes the reference's chroma. Lum takes the reference's S and chroma, falling back to its own chroma when the reference chroma is below 0.001, so a grey reference keeps the hue. In the same-colour case the reference is the through colour itself, so those rules become identities and the press just pins the curves.

For the curve modes, below 3 the channel curves take the dot directly at the picked value. Modes 3..6 go through `RGBLightnessByMode` for both source and output. Exact there also puts a dot on the master curve. Grey sets the channels to 32767, or to the source average scaled by 32767 in modes 4 and 6. Modes above 6, the 3-Way and S/M/H modes, get no dots.

On a move I can't add new dots, or the curve would fill with them. So I move the selected one. It has to stay strictly between its neighbours' X, which keeps the dots in order. Y is clamped to 0..EnvelopeMaxY, or from -EnvelopeMaxY when `AllowNegative` is set. `Move` now refuses to run unless same-colour, and `MoveTowards` refuses unless brush-colour, so the two gestures can't cross.

The header needs `FStart` as four `TEnvelopeDots`, plus `FSame`, `FTarget` and `FChanged` in place of `FMoved`. It also needs a forward declaration of `TRGBCurvesAdjustments` and the envelope dots include. Accessors `SameColour()` and `ThroughCurves()` will help the widget. The widget still needs a look to route a plain press to `StartTowards`, passing the brush colour, and pointer moves to `MoveTowards` with the colour before the curves. The drag cursor must also be restored on release.

Tests should pin down a few things. A plain click with each type adds exactly one undo step named for the type. A drag moves the selected dot without crossing its neighbours. Shift with Grey, Exact or Color does not start a drag. The existing Shift-Lum test should keep its caption, and the cursor should return to its normal value after release.